When the program is told to end by the system through SIGTERM, SIGINT or SIGHUP, it shuts down cleanly, but the log says nothing about why. Someone reading the log after a log-out, a shutdown, a Ctrl+C or a closed terminal can't tell that the system asked the program to end, or which signal did it. The log should carry one line per distinct signal that asked, naming that signal. Several deliveries that arrive before the program reacts should still lead to a single orderly shutdown, with the settings saved only once at the end.

Today the signal handler writes a constant byte of 1 into a self-pipe. A QSocketNotifier on the UI thread then drains the pipe and calls deliverTermination(). The byte carries no information, so by the time the UI thread runs, it no longer knows which signal arrived. The handler is also async-signal-restricted, so it can't log anything itself: it can only write(). The simplest fix is to make the byte carry the signal number. SIGTERM, SIGINT and SIGHUP are small values, so a char holds them. The UI-thread side, which can log freely, then decodes them.

I'll move the drain into a named helper, readTerminationRequests(), and have the lambda call it. It reads until read() stops returning data and collects distinct signal numbers in order of first appearance. If nothing was read, for example after a spurious wakeup, it returns without acting. Otherwise it logs "Asked by the system to end (X)" once for each distinct signal and then calls deliverTermination() once. A small signalName() maps the three signals to their names and falls back to "signal N" for anything else. Deduplicating matters because several SIGTERMs read in one drain should not each add a line to the log. The existing rule that signals ignored at start stay ignored is untouched, so under nohup no SIGHUP line can appear. The log include and QList are needed here.

The tests should check the following. A SIGTERM while a batch runs yields exactly one "Asked by the system to end (SIGTERM)" line, and exactly two "Settings saved to: " lines, one at start and one at the end. A process started with SIGHUP ignored that then gets SIGHUP and SIGTERM ends normally with exit code 0 and no mention of SIGHUP in its log.